A mail program may send its next command, for example LIST, while the proxy is still downloading messages for the mail check it started on STAT. The proxy should hold that command back, let the download finish, answer STAT first, and then answer the held command, all without disturbing the upstream transfer. The session layer already has a test for this, but nothing checks it end to end through real sockets and the running service. We want that coverage so that a regression in how the service reads client input mid-download gets caught.

In this file, the session-level test InputDuringADownloadIsHeldBackThenHandledInOrder shows that input arriving during a download is queued and handled in order, with RetrievePending cleared at the end. That only covers the session logic. The service path is not covered. That path takes bytes off a client socket while the proxy waits on the upstream server inside its own message loop. A bug there could read the LIST early, answer it out of order, or stall the RETR, and the session test would still pass. So I want a ServiceTest that drives a scripted POP3 server and a scripted client against the real service port.

The hard part is timing. LIST has to arrive while the download is in progress, and it has to be there well before the download ends. I gate the scripted server partway through the RETR reply: it sends the first 1000 bytes of the reply for a mail of a bit over 2000 bytes, then waits on gate 1. The client sends STAT and waits on gate 2. A 10 ms timer on TMessageLoop::Current() checks form->RetrievePending. Once that is true, the timer releases the client so LIST goes out and records the tick. More than 300 ms later it releases the server. The timers fire inside the proxy's own waits, so this works even while the proxy is blocked on the download. After Run I assert serverReleased. That shows the timer sequence ran in full, and that the proxy kept running its loop and was not blocked on the held LIST.

The expectations pin the ordering. The client must get "+OK 1 size" for STAT first, then the listing for LIST, then the quit reply, and then the connection closes. The server script checks the other side. It sees USER, PASS, STAT, LIST, RETR 1 and QUIT in that order, and no forwarded LIST from the client. That fits the proxy answering LIST from what it already downloaded. The server has to join within 5000 ms and report success, so a stalled or truncated RETR fails the test.

The service needs a program folder and a registry location before it can run. I make a temp directory with mkdtemp and point InitProgramFolder at a subfolder. BRINDLECAP_REGISTRY goes to a file in the same directory, which means including cstdlib, filesystem, app/program_folder.h and inspection/message_store.h. Cleanup matters because other tests run in the same process. I reset form before anything else so the service lets go of its files. Then I clear MessageStore so the downloaded mail doesn't leak into later tests, unset the environment variable, and remove the folder.

One more edge case: if RetrievePending never becomes true, the client is never released and Run times out. The test then fails with a transcript instead of hanging, which is the failure I want. I put the new test in its own namespace block after the session tests. It sits next to the behavior it mirrors and doesn't disturb the existing fixtures.